When Quillorn wrote its own desktop entry into the user's applications directory and the program was later moved, the association check still treats that entry as "already associated" because only the desktop id is compared. The entry now starts nothing, yet the user is never asked again and PostScript files stay broken. The check should recognise an entry in the user's directory as ours only when its Exec line really starts this program, ask again otherwise, and let Yes rewrite the entry for the program's current location. Packaged entries and other programs' defaults must keep behaving as today.

Right now checkAssociation returns silently whenever currentPostScriptHandler reports the desktop id kDesktopId. Both the package's entry and one written by an earlier start share that id. After a move, the user's copy still names the old program path, so the id matches but nothing runs. Declining and "another program" logic is never reached. To tell these cases apart, DefaultHandler needs the entry's file. The header gains a file field. I fill it from g_desktop_app_info_get_filename when the GAppInfo is a GDesktopAppInfo, and leave it empty otherwise.

I'll add isThisProgram(handler, setup). A different id is never us. If the entry file does not lie under setup.applicationsDirectory (canonical paths, with a trailing slash so that a sibling directory sharing the prefix doesn't match), it is the package's entry and I trust the package to keep it right. An empty canonical own directory also falls into that branch. Otherwise I parse the Exec line with g_shell_parse_argv and turn "%%" back into "%". The program's own entries wrap the command as "sh -c" with the program as the fourth word, so I take args[3] in that form and the first word otherwise. A bare name is looked up with QStandardPaths::findExecutable. Then I compare canonical paths with setup.programPath, so links resolve. A parse failure, a missing file, or an empty result all count as "not us", which is exactly the moved case. I could have compared the Exec string textually with what writeDesktopEntry would produce now, but that breaks on quoting, field codes and symlinked paths. Resolving the started file is sturdier.

The Yes path also needs care. It currently reports "currently associated with …" and stops whenever there is a command, which would now fire for our own stale entry. I restrict that message to handlers whose id is not kDesktopId, so our own entry falls through and gets rewritten. Another program's default is still named and left alone. The header comment on checkAssociation should say that a stale own entry is asked about too.

A test should write the entry and make it the default for a program at an "old place". It should assert isThisProgram is true, delete that program, and assert false for both old and current setups. Then a Yes answer should give a YesNo box followed by "All done!", and the rewritten entry should no longer mention the old path. Once GIO has reloaded the entry, a further check should show no dialogs. That last step needs a bounded wait, because GIO picks up the change asynchronously.